Whole-document saves now carry the document's state beside its history, and a plain `Document::load` trusts that state and decodes the history only when something first needs it. The decode-limit tests still build saves that hold the history alone and only check `Document::load`, so they no longer describe the current format. The deferred path could then accept bad bytes without the tests noticing. Every oversized or malformed save in these tests should keep being refused with kMalformed and the same innermost message, both by a verifying load and by a trusting load at the latest when its history is checked.

Today `save_with_columns` writes the change count, the expanded and packed size of each history column and the packed columns, then wraps that body as a document. `expect_refused` calls `Document::load` once and checks for kMalformed and the innermost cause, or the message when there are no causes. With the current save format a trusting load reads a state section after the history columns. A body that stops after the history probably fails while the state is read, not at the limit the case is meant to exercise. So the expected messages would stop matching, or would match only by accident.

I'll have the helper add the smallest valid state: an empty document, where only the root exists and it holds no keys. That means writing the state's column count (a new constant of 7 beside the others), then what look like expanded and packed size pairs per column. Only the first column is non-empty, holding two expanded bytes packed as a literal `{0, 0}`, and the packed bytes follow. This keeps each case's bad history as the only fault in the save, so the refusal still comes from the history decoder.

The check needs two paths. `Document::load` with `SavedState::kVerify` must fail outright. A trusting `Document::load` may either fail at once, because some limits are enforced before anything is allocated even when the history stays undecoded, or succeed and then fail on `verify()`. Both outcomes are fine, but the error has to be the same in each. I'll move the code and message comparison into one small `expect_error` and call it from all three places. If the trusting load fails I return early. Otherwise `verify()` must fail.

The test pins down that kMalformed and the innermost message are identical across the verifying load, an immediate trusting failure and a deferred `verify()` failure. A bad save must never reach a usable document with a silently empty history. The existing cases should pass through the new helper unchanged. I still need to check that the state reader accepts this hand-built empty state.